A color scale read from a file misbehaves when a stop value is too large for a double (for example "1e999"), or when two stops are so far apart that their distance overflows. Building the lookup table then gives nonsense or fails. Such scales should still load and give sensible colors.

Today AddStop appends any value to m_stops, infinite ones included. Build then takes the front and back values as m_min and m_max and sets m_range to their difference. If a stop is infinite, or two finite stops lie at opposite ends of the double range, m_range becomes infinite or NaN. After that, the step computed from m_range / MaxTableEntries and the count from trunc(m_range / step) are meaningless. The table cannot be sized from them.

I handle the two sources separately. An infinite value has no position on the scale, so AddStop drops any value that fails std::isfinite. Two finite stops can still overflow their difference, though, so Build needs its own check. When m_range is not finite, I fill m_table with just the front and back stops and return. Coarsening the step cannot help here, because the step it would compute is infinite too. Tests should cover adding 1e999 (and NaN) alongside normal stops, checking that they are ignored. They should also cover stops at -DBL_MAX and DBL_MAX, checking that the table holds exactly those two entries. I still need to see how lookup treats a two-entry table with an infinite m_range.